Window ownership on X11 is unreliable today. The owner is taken from the client's own _NET_WM_PID before anything the X server knows, so a stale or false value wins. A window forwarded from another machine (ssh -X) gets a local pid that belongs to ssh or to an unrelated process. After a package upgrade replaces a running program, the reported executable path ends in " (deleted)" instead of naming the program now at that path. I want owners taken from the server first, only local clients given a pid, and upgraded programs reported by their real path. Destroyed windows, servers without RandR or X-Resource, and a tray host that stops and restarts all need to be handled and covered by tests.

Right now PidRequests::Read checks _NET_WM_PID first and returns it whenever it is non-zero. It asks the X-Resource reply only when the property is missing or zero. ExecutableOf then reads the /proc/<pid>/exe link as it is. That order trusts the client over the server. The property is the client's own claim: it may be stale, wrong, or absent. X-Resource's LOCAL_CLIENT_PID comes from the server's knowledge of the connection. Neither path checks WM_CLIENT_MACHINE, so a remote client's pid is treated as a local one.

I am reversing the order. When the server supports X-Resource, its client-id answer comes first, and _NET_WM_PID is only the fallback. Before both, I read WM_CLIENT_MACHINE (up to 64 units) and compare it with QSysInfo::machineHostName through X11WindowReader::IsLocalMachine. A foreign name gives 0. I still need to confirm that IsLocalMachine treats a missing property and "localhost" as local, because the test expects that. For executables, ExecutableFromLink removes the " (deleted)" suffix when no file with that literal name exists, so the path of the new program is what gets relaunched. I could have dropped the suffix unconditionally, but that would be wrong for a file whose name really ends that way. When the server lacks X-Resource, the res request is simply not sent, and the property path still works.

The ownership test has to create each of these conditions for real. I copy the test client into a QTemporaryDir and launch the copy. Once its window is managed, I remove the file and copy it again to the same path, which is what an upgrade does. I then write this test process's own pid into _NET_WM_PID as the lying value. For four WM_CLIENT_MACHINE states (unset, "elsewhere.invalid", "localhost", the host's own name), I check ProcessIdOf, DescribeWindows' processId and executablePath. Each should be the launched pid and the copy's path when local, and 0 and empty when remote. ExecutablePathOfProcess must also return the copy's path. The unset case has to run first, since the property cannot be removed again in the loop.

Three further tests cover behaviour that is probably already implemented. Whether each piece exists still needs a look. The first guards against X11 reusing ids: after SetWindowPos on a window, killing its client must raise WindowDestroyed with that handle within 10 seconds. The second starts a server without optional extensions through an XTestBed option. It expects one screen at 0,0,1920,1080, a pid for a client with _NET_WM_PID and 0 for one launched with --no-pid, a working WindowText call, and no ConnectionLost. The third follows the tray host: HasSystemTray is false on a plain desktop. With trayer as the dock it becomes true. Killing the dock emits SystemTrayChanged(false), and launching trayer again emits true. The test bed option, DockPid and the client's --no-pid flag need checking too.

One existing test, ShowCommandsChangeStateWithoutActivating, is timing-dependent. When a minimised maximised window is restored, the state is reported before the window manager has returned the frame to its normal size, so the final geometry comparison can run too early. I will first wait up to 3 seconds for FrameGeometry to equal the normal rectangle, and ignore the wait's result. The EXPECT_EQ that follows still reports the actual rectangle if it never settles.

Other test files appear to be changing alongside this one. I will limit this work to the X11 reader and these desktop tests.